The filing records that note which accounts already hold a message now sit in the drop folder itself, as dot-names beside the drop files. That folder is one the mail server writes into, so the records share space with entries the service does not control. Every record write also wakes the folder watch, and the sweep has to pick records out of the mail listing. The records should live in a place in the drop folder that is the service user's alone. If something else has been put in that place, it must never be used: the message should wait, and the log should say why. Stale records and stray entries there should still be cleared away.

Today `RecordName` builds `.filed-` plus 32 hex digits of a SHA-256 of the drop name, and the record lives at `store.Path() + name`, right beside the drop file. Because the mail server can write anything into the drop folder, `FilingRecord::Open` opens with `O_NOFOLLOW` and then checks with `fstat` that the entry is a regular file of the process user with one link. Anything else it unlinks or rmdirs and treats as no record. The folder processor's `ListDropNames` also collects record names with `IsFilingRecordName`, and the sweep calls `RemoveStaleRecord` once for each of them.

The trouble is that the records are mixed in with untrusted entries, so every open has to guard against whatever was put there. Removing foreign entries is only a partial answer. Each record write is also a change the watch gets told about. The cleaner answer is to give the records their own folder in the drop folder, ".filing". It is made by the service with mode 0700 and used only when it is a real directory owned by the service user. A dot-name keeps the sweep and the watch passing over it, and changes inside a subfolder are not reported to the watch on the drop folder. Once the folder is the service's own, the per-file ownership and link checks in `Open` go away. The record name can drop its prefix and be just the 32 hex digits.

I plan a `RecordFolder(bool create)` on the processor, under `m_Mutex`, that opens the folder once and caches the descriptor in `m_RecordFolder`. With `create` false it returns -1 with ENOENT when the folder does not exist yet. `Open(int folder)` then treats -1 as "no record" and otherwise uses `openat` on the bare name. The folder is only created when a copy has to be noted, so a drop file filed in one go still costs nothing extra. If ".filing" exists but is a symbolic link, or is not a 0700 directory of ours, it is refused. The message is reported Incomplete, and the log names the reason, in the form "The filing record folder <path> is not used: ".filing" is a symbolic link". It should not be removed and replaced, since then the drop folder would again decide what we open.

On the sweep side, `IsFilingRecordName` and `RemoveStaleRecord(name)` give way to a single `RemoveStaleRecords()`. It reads the record folder with `opendir`/`readdir` (hence `<dirent.h>`) and removes each record whose drop file is gone. It also removes anything there that is not a record at all. `ListDropNames` loses its records argument, and `ProcessFolder` calls the new method after `KeepPendingOnly`. The header comment describing where records live needs updating too.

There are edge cases to watch. A record must survive the sweep while its drop file is still present. A cached folder descriptor would outlive a folder someone later swaps, so the symlink test uses a fresh processor. The record for a name must also stay the same record when a new drop file of that name arrives, as it does now.

The tests should pin these points down. After a message is fully filed, the record folder is empty. After a partial filing, ".filing" is a directory by `lstat` with mode exactly 0700, holding one entry. A stray file in it goes on the sweep while the live record stays, and the record goes once its drop file is removed. With ".filing" replaced by a directory symlink to another place, a new message comes out Incomplete, nothing is written into the linked-to folder, and the log line appears exactly once.